Our database connections can hang indefinitely when the server stops answering a statement. The user waits with no error and no way out. Connections can also be changed by PG* variables in the user's environment, such as a service name, server options, time zone or date style, which the programs never asked for. For the directory server we also cannot tie its certificate to an authority we choose. I want three things: an optional per-connection limit on how long a statement may wait for its answer, an optional pinned certificate authority, and connections that ignore PG* environment settings.

Today `Connection` has only a connect time-out. Once a statement is sent, exec() has no limit on how long it waits for the result, so a server that stops responding probably blocks the caller for good. The keyword builder gives libpq almost every keyword, but it leaves the keep-alive timings to the system defaults. libpq also still reads PG* variables that no keyword overrides, including PGSERVICE, PGOPTIONS, PGTZ, PGDATESTYLE and PGGEQO. Overriding each variable one by one would never be complete. I will instead add `removePgEnvironment()`, which strips every name starting with "PG" from the process environment. On Windows it compares names without regard to case. The programs call it first in main(), before any libpq call, because it is not thread-safe. It returns the names it removed.

For the answer limit I add `setAnswerTimeout`, with 0 (no limit) as the default. When the limit passes, the statement is cancelled. PQcancel opens its own connection and waits for the server to close it, so against a silent server it would block as badly as the statement itself. It therefore runs on a detached thread that owns and frees the cancel object. If no thread can be created, the cancel object is freed and the statement is still given up. After the cancel, the server gets a few seconds' grace. If it answers with anything but the cancel, the result stands. Otherwise exec() throws the Romanian "nu a raspuns in <n> s" error, and a session that ignored the cancel as well is dropped. `waitSocket` needs to be able to wait for read or write together, probably so output still pending can be flushed while waiting. I will also set keep-alives explicitly so a dead peer is noticed within about a minute.

`setRootCertificate` takes PEM text and disconnects only when the value actually changes. When set, the keywords become sslmode verify-full, sslrootcert pointing at the written file, and channel_binding require. The host stays the configured name so the certificate can be matched against it. Without a pinned authority, sslrootcert points at a path that cannot exist, so libpq does not find a default file, and channel binding is "prefer". `TdmCon` needs the configured answer time-out on both connections and the directory authority on conNyxMob.

Tests should pin down the exact keep-alive, sslmode, sslrootcert and channel_binding values in both cases. They should check that every PG-prefixed variable is removed, including "PG" itself and ones with empty values, while XPGHOST and unrelated names are kept. A second call to the removal should return nothing.